Running a curve document's Export, Save Limits or Save Sweep Table commands is declared in the curve document window's header and defined with the window. So another window that holds a curve document, such as a post-processing window, has to pull in the whole document-window header just to export. These commands should live with the export-settings dialogs, so any curve window can use them without depending on the document window.

Today ExportContext and RunExportCommand are declared in the CurveDocumentWindow header and defined in its source file. A post-processing source includes CurveDocumentWindow.h only to reach them. The function depends on DialogExportChoices, CanExport, ExportDocument, SaveLimits and SaveSweepTable, not on the window. So the export-settings dialog header is its natural home: it already holds DialogExportChoices. I'll move the struct and the declaration there, adding the shell/CommandTable include for ForwardedMessage. The CurveDocumentWindow header keeps only a forward declaration of ExportContext, because its Export() accessor returns one. The caller can then include ExportSettingsDialog.h instead.

The body moves as it is. In its new file it needs Platform/IPrompt.h and Curves/Export.h, and PromptIcon now needs the platform:: qualifier. Both of these are probably already pulled in at the old site. Behaviour must stay the same. It returns false when prompt or chooser is null. It falls back to the dialogs when choices is null. For Export on a document that cannot export, it shows the information prompt and returns false. Any other message returns false. Tests should check each of these cases through a fake prompt, chooser and choices.